The install-path tests assume Linux. Paths such as "/g", "/games/V" and "/srv/..." count as absolute only there. On a Windows build, including one run under wine, the setter rightly rejects them, so the tests fail before they check anything. The absolute-path rule itself is never exercised on Windows. I want the same tests to pass on both systems. On Windows they should cover drive letters, UNC shares, drive-relative and drive-less paths, and the NUL check. Linux should keep its current cases. This matters because the launcher ships on Windows, and the rule that keeps bad install folders out must be tested there too.

The fixture drives set_install_path with literal POSIX paths and compares the settings file text against hand-written JSON holding those same strings. The parameterised InstallPathRules suite lists only Linux cases. One of them rejects "C:\\Games" as not absolute. On Windows that expectation is simply wrong, and "/g" itself is a path without a drive. The setter reports "Install path must be an absolute path." for it, so every TEST_F that stores "/g" fails at its ASSERT_TRUE.

I see two ways to fix this. One is to sprinkle #ifdef blocks with two spellings of each path. The other is a small shared helper in the test support header. I'm taking the helper, test::absolute_path, which returns the rooted string unchanged on Linux and prefixes "C:" on Windows. Keeping the rest of the path with forward slashes matters. "C:/g" needs no JSON escaping, so the expected file text can still be built by plain concatenation. A backslashed path would force an escape step into every comparison. I also give the fixture a member g holding the absolute "/g". The defaults test that used "/games/V" switches to g too, because the value it stores is beside the point there.

The rules suite does need a #ifdef, because the cases differ per system and cannot share one list. The Linux instantiation stays as it is. The Windows one accepts "C:\\Games\\Veltrane" and "d:/Games/Veltrane//", which is stored as given and not normalised. It also accepts a UNC share and a non-ASCII name. It rejects "Games", ".\\Games", the empty string, a leading space, and "/srv/games". It also rejects "\\Games", which is rooted but has no drive, and "C:Games", which is relative to that drive's current folder. These two are the ones that catch an "is rooted" check posing as "is absolute". The NUL case must keep its explicit length, 18 here, so the embedded '\0' survives std::string construction and the message is "Install path must not contain a NUL character."

The quoted-path test is trickier. It checks that quotes and a backslash are escaped in the written JSON, and that no install folder gets created. I wrap both the raw path and the pre-escaped expected fragment in absolute_path. The "C:" prefix contains nothing to escape, so the escaped form stays the prefix plus the escaped rest. On Windows the backslash is a separator and the quotes are not valid in a name. I probably still want the fs::exists check to return false rather than throw, but that deserves a look when it first runs there.

Other tests break the same way and need matching edits. The game-command and dispatcher tests embed the default data folder path directly inside a JSON string. On Windows that path contains backslashes, which the reply escapes. Those expectations should build the quoted value through json::write_compact instead of bare concatenation. The set_install_path command test should take its chosen path from absolute_path as well.

What the tests should pin down, on both systems, is this. Accepted paths are stored byte for byte. Members stay sorted and extra members are carried over. Unusable settings files are replaced by the new folder alone. The rejected forms each give the not-absolute message. A data folder that cannot be created still fails with the "Failed to create settings dir: " prefix.